The four export-option radio buttons on the statistics page (plain text, delimited text, player stats, characteristics) are created without a parent, unlike the page's other child widgets. They should belong to the page from the moment they are created, so ownership and cleanup are explicit. The now-unused group-box include should also be dropped.

In the CStatsPage constructor, every member widget except four gets `this` as its parent: m_tree, m_chosen, m_summary, m_grid, the model and the fill object. The exceptions are m_plain, m_delimited, m_playerStats and m_characteristics. Those QRadioButtons are built from kPlainText, kDelimitedText, kPlayerStats and kCharacteristics and start with no owner. They probably get a parent later, once a layout is set on a widget. Until then they are top-level objects. If anything fails between construction and layout placement, or if one is never placed, it leaks or can show up as a stray window. Passing `this` is the smallest fix and matches how the surrounding members are created. A later layout insertion may reparent them to whatever widget actually holds the layout, and that is harmless. The QGroupBox include looks unused, so I'm dropping it. I still need to check the file for any remaining QGroupBox use so it keeps compiling.

For a test, I'd construct the page and assert that each of the four radio buttons has a non-null parent widget that is the page or one of its descendants. I'd also check that none of them is a top-level window.